When `developpement_limite` is given an expansion point that is not a number, such as `pi`, `pi/6` or a free symbol `y`, the calculator gives no result and shows the generic "integers only" message. That message is misleading, because the point does not have to be an integer. A bad point should produce its own message saying the point must be a number. A non-integer order should keep the integers-only message.

Today a call with a point that does not read, such as `developpement_limite(exp(x);x;pi;2)`, and a call with a fractional order, such as `developpement_limite(exp(x);x;0;2.5)`, both return an empty result and log `txt_entiers_seulement`. The two failures are probably caught by one shared check on the point and the order together, so the user cannot tell which argument is wrong. Rational points like `-3/2` already work, so "integers only" is simply false for the point. I want to separate the two checks. A point that cannot be read as a number gets its own text, "Le point du développement doit être un nombre." An order that is not an integer keeps `txt_entiers_seulement`. I will probably add the new text to `catalogue_textes` next to the existing one; that catalogue still needs a look.

The test should pin down exactly one message per refused input, with the exact wording, and an empty result each time. It should cover a symbolic fraction (`pi/6`), a free variable (`y`), a bare constant (`pi`) and a fractional order. The journal is cleared before each case so that counts do not carry over from one input to the next.